When the turnstile sends uploads with idempotency keys, each board needs one identity that holds across restarts, so that its keys cannot collide with another board's and a resend after a restart is still recognised. At present the journal keeps no such identity. When a journal is in use, the identity should live in it and come back unchanged each time the program starts.

The journal already keeps small key–value entries in its catraca_diario table, and main now needs a board identity whenever the keys option is on. Without a journal, main can draw a fresh one with novaIdentidadePlaca each run. With a journal, I want Journal::placa to read the row whose chave is 'placa' and return it when it is non-empty. Otherwise it draws a new identity and inserts it with INSERT OR IGNORE, then reads the row back and returns whatever is stored. I prefer this to a plain INSERT followed by returning the drawn value. If a row already exists, the kept value has to win, so the board never reports two identities.

Every failure returns an empty string and fills the error from sqlite3_errmsg. These are a failed prepare, a step that does not reach SQLITE_DONE, and a read-back that is missing or empty. main treats an empty result as a journal it could not open and exits with 1. A test should check that placa returns the same value across reopenings of one journal file, and that two fresh journals get different values.